Creating and destroying a file list view repeatedly seems to leave handles behind. Switching it between report and list style, with a repaint in between, appears to leak GDI or USER objects. Long sessions open many folder lists, so any per-list leak keeps growing until resources run out. Building and tearing down a list, including style changes and painting, should leave the process's handle counts where they started.

The suspicion is that the list view, or something it owns, does not free every wrapped handle when it is destroyed. Likely owners are the column header in report style, image lists, fonts and brushes. I will probably need to trace ownership in the list view and its GdiObject wrappers and fix whatever is not released. That work happens in other files. In this test file I want a regression test that counts resources rather than checking behaviour. The ui/GdiObject.h header probably exposes a per-kind live counter, LiveHandles indexed by THandleKind up to Count_. Comparing the whole vector before and after tells me exactly which kind leaks, which is more precise than the OS totals alone.

I still check GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, because a leak can bypass the wrappers. The system can allocate a little on its own, so those counts get a slack of 2, while the wrapper counts must match exactly. A warm-up TListFolder switched to vsReport goes first, so one-time caches such as shared fonts or theme data do not look like leaks. Each of the 30 runs builds a TListFolder, switches to vsReport, forces a paint with UpdateWindow and switches to vsList, so creation, painting and style changes are all covered. Thirty runs make a per-instance leak clearly exceed the slack.